Opening a document can hang or fail badly when the chosen path is not an ordinary file. A named pipe makes the program wait forever, and devices or link loops are not handled well. This applies both when the user picks a path in the open dialog and when a path is opened directly. The program should refuse such paths up front, with a clear warning that names what the path actually is. It should never try to read them.

Right now OpenDocumentFile checks the path itself with QFileInfo. A directory gets "is a folder, not a file", and anything that fails isFile gets "file not found". So a missing file, a pipe, a device and a link loop all get the same "not found" message, or, depending on how isFile treats them, they may slip through to the read. OpenDocument, the dialog-driven path, does no such check before loadInto. A FIFO picked there would block the read and make the program wait. Reading a pipe is exactly what has to be avoided.

I would move the classification into one shared helper, FileKind::problem(path). It returns an empty string for an ordinary file and a user-facing message otherwise. Both entry points then call it before anything is read. In OpenDocument the early exit has to call dropDocumentMadeFor(w, created), as the other failure branches do, so a freshly made window is not left behind. The helper's messages still need a look to be sure they keep the folder and not-found wording. Tests should pin down that a directory, a FIFO, a dangling or looping symlink and a missing path each yield a non-empty message without opening the file, and that a regular file yields none.